When the same book is installed twice, in two different folders, the later setup run takes over the book's record. Removing the earlier copy then leaves its Open and Desktop shortcuts in place, and its reader script stays if it is not the one setup wrote last. Removing a copy should take back that copy's own shortcuts, launchers and reader script, whichever setup run made them. It must never touch another copy that is still installed, and the book should count as removed only once no copy remains.

Today `TakeBackShortcut` reads one string value per shortcut kind. It runs the link and launcher checks on that path and blanks the value unless one of them came back `kKept`. It returns true whenever the value was present and non-empty. The caller only calls it when the recorded "Install Directory" matches the folder being removed, and refuses otherwise. `TakeBackReaderScript` compares the script's digest with the single stored digest and leaves the file on any mismatch. All of this assumes one copy of the book, so every later setup run of a second copy overwrites what the first one recorded.

The registry layout is moving to value lists: "Open Shortcut", "Open Shortcut 1", and so on, read through `ReadValueList`. Each setup run then keeps its own entry. So I rename the function to `TakeBackShortcuts`, give it a list name, and walk every item. The alternative the code suggests is to keep the single value and tighten the folder check. That cannot work, because the first copy's path is already gone once the second setup writes over it. With lists, the install-folder gate in the caller can go. Each shortcut is judged on whether it leads to this copy's book file.

That judgement needs one more outcome. A shortcut that resolves to some other file may belong to another copy whose removal still has to find it. So I add `kElsewhere` and return it from both the link and launcher paths when the target or launcher does not match `bookFile`. A shortcut with an empty target stays on the old `Leave` path and does not return `kElsewhere`. An entry is blanked only when neither side is `kKept` or `kElsewhere`. Kept entries stay for a later run to retry, as before. When `bookFile` is empty, every live shortcut counts as elsewhere and its entry stays, which is the cautious choice. The return value now means "something changed": a file removed or an entry blanked. Before, it was "the value existed".

For the reader script, the digest value becomes a blank-separated list of digests. I check whether the script's digest occurs in the stored text. A missing value reads as empty, so nothing matches and the script is left. I deliberately leave the digests in place, because another copy may hold a script with identical bytes. The refusal message changes to "it is not one setup wrote for this book".

Elsewhere, setup has to record the installed folder as a list item, and removal has to drop this copy's folder from that list. Marking the book removed should wait until no other listed folder still exists, which is what `BookInstalled` with an except-folder is for. It falls back to "Install Directory" for entries written before the list existed. I should still check that setup appends its shortcut paths and the digest as list items rather than overwriting them. I also need to check whether `ReadValueList` returns the plain base name for records written the old way, which the fallback in `BookInstalled` suggests it does.

Tests should cover two copies with separate book files. Removing one deletes only its own shortcuts and launchers, blanks only its own entries, and leaves the other copy's entries in place. A shortcut whose removal fails keeps its entry. An entry whose shortcut has no target is blanked. A reader script whose digest is one of several stored is removed while the stored digests stay the same. A script whose digest is absent is left. The function returns false when nothing was removed or blanked.